The id scan loses track of string ids that the code reaches in a few common ways. It does not follow a declaration that gives several constants at once ("constexpr UINT kFirst = vtid::str::UnitPixel, kLast = vtid::str::UnitMm;"), a constant set to another constant, or an element taken from an array of ids. A range-for over an array or a braced list of ids is not followed either. Counted loops are matched anywhere in the function, so a variable named like a loop's can pick up that loop's ids. Those strings are reported wrongly or not at all. All of these uses should resolve to the right ids.

Today FindConstants runs two patterns for const and constexpr declarations over each file. One takes a const or constexpr name set to a number. The other takes a name set to a qualified generated name, which needs at least one "::". Both anchor on the keyword, so in a declaration with several declarators only the first is picked up. A constant set to another constant is never followed, and neither is an array of ids. In Eval, a loop variable is handled by one regex_search over the whole function body for a counted "for (x = lo; x < hi;" header. The first such header wins, wherever it stands relative to the use.

For constants I want one pattern that captures the whole declarator list after the keyword. A second small pattern then walks each "name = value" in it. A value is resolved in three ways: as a number through ParseNumber, as a constant already in constants_, or as a generated name through Generated. That covers aliases too, so the separate alias pattern goes away. There is a catch. A constant declared inside a function is really a local variable, and Eval already reads locals where they are used. If I registered it globally, its name would leak into unrelated functions. I check Enclosing at the match position, and a local declarator is only registered when it is a plain number. The constant-to-constant lookup depends on order: it only sees constants found earlier in the scan. That is acceptable for the usual header-first layout, but it is a limit to keep in mind. #define keeps its own loop and still goes through stoul.

Arrays get their own map from the name to its element expressions, split with SplitArgs from a braced initialiser. The initialiser must not contain nested braces. In Eval, an expression of the form "name[...]" evaluates every element of that array. A small EvalAll helper does this and fails as soon as any element cannot be worked out, so one unknown element means the scan cannot follow the use. I would rather be honest here than report a partial set. An empty list also counts as a failure.

For loop variables, searching the whole body is the wrong rule. Instead I search only the code before the use. Among the loop headers that declare the identifier, I keep the last one whose scope really contains the use. The use has to come after the header's closing parenthesis and before the matching close brace, or, when there are no braces, before the next semicolon. Range-for headers are matched too. If both kinds enclose the use, the later header is the inner one. A range-for over a braced list evaluates each item. A range-for over a named array evaluates that array's elements. The counted case then reuses the existing lo/hi logic on the chosen match.

Some edge cases matter. A use inside the loop header itself is not "around". A local const with the same name as a loop variable, declared after the loop, must fall through to the local-variable path. A parameter in another function that shares the name must still be treated as a forwarder.

The test should pin each of these down. Multi-declarator bounds feed a counted loop and give 873 through 875. Indexing a local array gives 880 and 881. A range-for over a braced list gives 882 and 883. A const id after the loops gives only 884. A parameter named id in another function gets 885 from its caller and not Tables' local. The generated-name count in that test rises with the extra string entries.